The test helper that decodes AC-3 through ffmpeg makes every caller pass a channel count. The helper never uses that count to decode; it only copies it into the result, and the a52dec helper hard-codes one too. Every test threads a number it already knows through this call, and a wrong value would go unnoticed. I want the decode helpers to take just the file (plus optional decoder options for ffmpeg) and return the errors and interleaved samples, with unchanged decoding behaviour, so the tests that call them read more simply.

Today decode_ac3 takes a path, a channel count and decoder options. It builds an ffmpeg command with CRC checking on, runs it, and copies the float output into samples. The channel count only lands in DecodedAc3::channels. decode_ac3_liba52 sets that field to 2 and turns a52dec's planar output into interleaved stereo. The count has no effect on either decode. Callers already hold the channel count, since they pass it to channel_snr_db and use it in their size checks, so the field is redundant. I'll drop the parameter and the field together.

For the argument vector, the present code builds a vector and does two inserts around the caller's options. Other test files do the same dance to assemble oskavi command lines, each with its own local Args alias. A shared Args type and a small joined helper that concatenates two argument lists lets this file build the ffmpeg command in one expression. The stream options tests can then drop their local alias and their manual inserts. The order must stay exactly the same: the fixed flags, then the caller's decoder options before -i, then the input and the output format.

While I'm here I'll collapse the liba52 interleave loop into one expression. The index has to stay identical: block base i / 512 * 512, plus i % 2 * 256 for the channel's half, plus i % 512 / 2 within it. Because *, / and % group left to right, that reads the same as the named block, channel and offset form. The truncation of samples to a whole number of 512-float blocks is unchanged. Merging the signal and noise declarations in channel_snr_db changes nothing.

Every caller of decode_ac3 must lose its channel argument, and anything that reads decoded.channels must switch to the count the test already has. The frame encoder and stream option tests are the obvious ones, but I still need to grep for the rest. The header comment for DecodedAc3 and the declaration change with it. The existing end-to-end tests are the check here. They compare samples.size() against frames × 1536 × channels and check per-channel SNR floors, which pins the unchanged ffmpeg invocation; those checks go through decode_ac3, not the liba52 interleaving.